The data-aware memo changes a field's line endings. On load it turns every CR LF or lone CR into LF, and on save it turns every LF into CR LF. So a text with bare LF or mixed endings comes back altered, even when the user only views or re-saves it. The field should get back exactly the text it held.

Today TDBMemo::LoadText normalises CR LF and lone CR to LF before it compares the field with toPlainText and calls setPlainText. WriteText converts each LF back to CR LF. Because of that round trip, a value stored with LF alone or with lone CRs is rewritten with CR LF as soon as WriteText runs. The exception dialog and the script panel read their editors the same lossy way. I want one shared way to put text into an editor and read it back unchanged, with the line endings kept. That gives the editorlines helpers, EditorText and SetEditorText. The memo should use them in both directions, not keep its own replace chains.

The early return in LoadText must compare against EditorText rather than toPlainText. Otherwise a text holding CR would never compare equal and would reload needlessly. The FLoading and FWriting guards stay as they are. A test should load values with LF-only, CR LF and mixed endings, write them back without edits, and check the field value is byte-for-byte identical.